CVector and CMatrix have copy, move and Assign, but no cheap way to exchange the contents of two containers. Processing code that works with buffer pairs (e.g. a zone's working points and a scratch matrix) needs an O(1), non-throwing exchange that leaves each container's name with its owner.

Today a caller who wants two CVector or CMatrix objects to trade contents has two choices. It can copy through Assign, which resizes and copies every element. Or it can go through the move constructor and move assignment. From the move assignment I can see that it moves m_data and zeroes other's m_rows and m_columns, so a three-way exchange through a temporary costs little. The catch is that the containers carry a name that Assign keeps, and I have not checked whether moving carries the name along. Either way, nothing exchanges only the contents. The smoothing and fit steps in zone processing will probably want to flip between workingPoints and a result buffer on every pass, so I want the exchange to be constant time and noexcept.

I'll give each class a Swap member. It std::swaps the size fields (m_size for the vector, m_rows and m_columns for the matrix) and m_data, and it deliberately leaves the name alone. Self-swap is harmless. Tests should pin down the following:
- shapes and element values cross over, including the case where one side is empty;
- each object's name is unchanged afterwards;
- 1-based indexing still works after the swap.